When the Secret Service cannot be reached, every failing secret call writes its own warning line. Thirty calls that fail together fill the log with dozens of identical lines. A service that was found and then went away logs nothing, so its failures are silent. I want one warning for each stretch of calls that cannot reach the service, and another only after a call has reached it again. The warning about an existing secrets file is also wrong: it suggests switching to the Secret Service, and that can make the newest secrets look absent or out of date.

Today FindingBackend resolves its backend lazily in found(). It tries connect_, keeps the first backend it reaches, and falls back to the owner-only file only when the answer means no service and the mode allows the file. For any other failure that is not kCancelled, it logs "The Secret Service could not be reached (…); the next secret call tries again" and returns an error. That happens once per failing call. read, write and erase then pass the found backend's result straight back, so after a service has been found, nothing in this class looks at how its calls turn out.

The repeated lines come from that per-call logging. Nothing remembers that the previous call also failed to reach the service, so a burst of concurrent first calls writes one line each. The comment's count is thirty first calls giving thirty-two identical lines. The other half of the need comes from the libsecret side. There, calls through a service whose owner left the bus now fail with secret_service_not_running(). That is the signal that a found service has gone. This class should treat it as the start of an unreachable stretch, and it must keep that backend rather than fall back to the file.

I plan a single flag, unreachable_, guarded by mu_, with warn_unreachable() as the only place that logs. It uses std::exchange to set the flag and logs only when the flag was false before. A new settle() helper runs on the result of each call through the found backend. A success clears the flag. A status equal to secret_service_not_running() goes through warn_unreachable. Any other failure leaves the flag alone, because it says nothing about whether the service is reachable. found() clears the flag when a connect succeeds. I considered rate-limiting the line by time, but that would either hide a real second outage or still repeat the line during a long one. Tying the line to reaching the service, and to no clock, matches what the message claims.

Some edge cases. read returns a Result, so I settle on its status and discard settle's return value. kCancelled failures from a program that is ending still log nothing, as before. The log call happens under mu_, as it already did in found(). That is acceptable here, since the lines are rare and this serializes the decision to log. The message now uses reason.message(). I expect that to give the same text reached.error() gave, but I still need to check that the test's expected prefix "Couldn't access platform secure storage: …" still matches. The equality check against secret_service_not_running() probably relies on Status comparing code and message. I should confirm how Status's operator== behaves.

The warning shown when the secrets file already exists also needs rewording. An earlier release treated a silent service as no service and saved secrets to the file. So the file may hold newer values than the Secret Service has, and the old advice to set KAVRO_SECRET_STORE=secret-service would read those secrets as absent or older. The new text says an earlier run made the file, either through KAVRO_SECRET_STORE=file or because it found no Secret Service it could use. It says the secrets stay there and the service may hold none of them or older ones, and it points to the README. The README must then actually describe how to move the secrets, which still needs a look.

For tests, the table case's expected line counts for failing reaches drop from 2 to 1. A new test should run thirty concurrent failing calls and expect one line. It should then let a call succeed and make another burst fail, expecting exactly one more line. It should also make a found service fail with secret_service_not_running() and check that the file is never created, and that the service is used again once it answers.